Locating a held document totals it again every time, even when its lines have not changed since the held row was computed from them. With documents of many lines this makes locates slow. They should stop doing that work, but the totals must never go stale: a held document must still show its own subtotal, and a stored document located from it must show the stored one. A run cut short because the server is stopping should also behave like any other abnormal end. It writes nothing and leaves the held file to the next request.

Today THeldDocumentDAO::KeepHeldRow calls Recalculate unconditionally just before it clears the modified flags. Every locate that lands on a held document therefore totals all of its lines again. The held file text has a similar cost: THeldFileText::AppendRecord calls ColumnsOf on the record and on each child list every time it builds, although an object's attributes and children do not change while it lives. I plan to skip the recalculation when FLinesAsHeld says the lines are still the ones the held row was computed from. I also plan to cache each object's columns in the file text. Neither is visible through the API, so the value of the change depends on the tests catching a stale total.

A stale total is the risk I care about. KeepHeldRow no longer recalculates in the common case, so the subtotal on the row must come from what was held, not from whatever was computed last. The existing test that moves onto a stored document and back only counts lines. Its held document has unpriced lines, so a wrong subtotal would go unnoticed.

I'll extend that test. I'll add a priced line to the held document: quantity 2 at price 7.5. Then I'll mark it Held, post it, and read its "Subtotal w/o tax". I'll assert that this differs from the stored document's subtotal, so a mix-up is detectable at all. The line count on the way back becomes 4 instead of 3. After locating the stored document and opening its lines, the subtotal must be the stored one. Back on the held document, it must be the held total. After ClearFilters and an Open that stands on the stored document with no lines read, the subtotal must not be the held total. This is the case where skipping Recalculate could leak the previous document's numbers onto a row that has none of its lines.

The second concern is cancellation. When the server stops, a run can be cut short by common::ERunCancelled rather than by an ordinary exception or by Abandon. The abnormal-end test iterates over the ways a run can end, and it should include this one. It checks that the file bytes are unchanged and that no new file appears. The test catches ERunCancelled in its own catch clause, probably because it is not a std::runtime_error. I'll also rename the existing exception's message to "the run failed" so the two cases are not confused. The header common/run_cancellation.h has to be included. Whether THeldWork's end-of-scope handling treats this exception like the others still needs a look. If it does not, the test will show it.

The column cache has an edge case. It keys columns by object address, and the file text lives with the document, so a destroyed and reallocated child at the same address could reuse stale columns. I'll check that the lifetimes really match. In DocumentsTheWorkSwitchedBetweenAreAllWrittenAsTheyWereLeft I'll add an assertion that each document reopened from the other session carries the expected key text. Counting lines alone would not notice if the cached columns wrote one document's record under another's key.

Together these tests pin three things. Totals follow the document actually located, across held and stored documents and across an open with no lines. A cancelled run writes nothing. A work that switches between documents writes each document under its own key with its own lines.